The farm simulator answers every query with the same players and map whatever the time of day, so a server's history sampled from it is flat, and the busy-hours summary has nothing real to find. I want the farm, when asked, to behave like a real server over a day: nearly empty at night, some players in the afternoon, full in the evening. Players should keep their slots as the count changes, and the map should change every so often. Then a week of sampled replies gives a believable evening peak, and the history features can be checked against the farm.

Today GenerateServer builds a server purely from the seed, the index, the game and the query port. TFarmUdp::Answer calls it for every request, so each reply from a given server is the same. Sampled every ten minutes for a week, the history gets a constant player count. BusiestHours then has nothing to rank, and I cannot show that the busy-hours line ever says something sensible against the farm.

I will not change GenerateServer itself. Existing tests and the replies the farm gives without the option depend on it being stable. Instead I add an overlay that is applied after generation, and only when the farm's options ask for a daily pattern. The overlay takes the UTC seconds and the UTC offset as arguments instead of reading the clock itself. That way the UDP path can pass the current time and its offset, while tests drive a simulated clock across a whole week. The percentages are 100 from 20 to 22 local, 50 at 19 and 23, 25 from 12 to 18, and 5 otherwise. They are applied to the seats, which are the server's maxPlayers capped at 24 for UT2004 and 16 for UT. A jitter of minus one to plus one, hashed from the minute, keeps the count from looking frozen.

The edge cases need care. The local hour has to come out right for negative offsets, so the modulo is folded back into the 0 to 86399 range. The count is clamped to the range from zero to the seat count. Players the server was generated with stay first, and "Regular" players are appended after them from a random stream seeded by seed and index only. So whoever sits in a slot at 15:00 sits in the same slot at 21:00, and growing or shrinking only touches the tail. The map is picked from the game's map list by a per-server offset plus the UTC time divided by a fixed period. The test expects it to hold for twenty minutes.

Besides the UDP answer path, the farm's options need a daily-pattern switch. The farm source also needs <algorithm> for std::clamp and std::min.

The tests should pin several things down. Over forty servers of both games, the count at 21, 19, 15 and 4 o'clock must be within one of the expected share and never above the seats. The afternoon players must be a prefix of the evening ones. The map must hold from 21:00 to 21:19 and change at 21:20, with a +2h zone so the boundaries fall on whole local minutes. A second test samples a week every ten minutes at −5h for a few indices and feeds the samples to BusiestHours. It expects "usually busiest 20:00–23:00". That ties the farm's pattern to what the history reports, and it shows that a negative offset is handled.